When the tool writes quickly, the window's log cannot keep up. Every log line and output chunk from the worker reaches the GUI thread on its own and is appended on its own, so a busy run floods the event queue and the log stalls. Lines and output should reach the log in the order they were produced, several at a time, with the end of the job coming after all its text. Text the GUI thread writes itself, such as the stop line, should show at once after anything still waiting. Separately, folder names containing characters from U+100000 to U+1000FF must keep their exact bytes.

Today the bridge gives a worker one callback per handler. Each log line and each output chunk is posted to the GUI thread separately, and each becomes a separate append to the log control. With hundreds of lines that means hundreds of queued calls and hundreds of control updates, each firing its own wxEVT_TEXT. The ordering test already checks that 200 lines arrive in order followed by the end code. It says nothing about how many deliveries that took.

I want the bridge to buffer what workers hand over and deliver it as a batch. The bridge gets one sink that receives a vector of tagged texts, each marked as a line or as output. textCallback then only needs the kind, and the job's log and output callbacks feed the same queue, so their relative order survives. I considered keeping a handler per callback and coalescing posts inside each one. That would split lines and output into separate queues and lose their interleaving, so a single tagged queue is the better choice. On the view side, LogView::appendBatch builds one string and calls appendAtEnd once. It uses a single timestamp for the batch, sanitizes lines with sanitizeUtf8, and passes output through the existing joiner, so a UTF-8 character cut across two chunks still joins. AppFrame's bind changes to pass the batch straight to the view with output off, and WindowJob::bind changes to match.

The end code must not overtake text. When the code callback runs, everything handed over before it has to be shown already. The test captures seen.size() inside the end handler and expects 200, and it expects exactly one batch, because the worker finishes before the GUI thread pumps. A call made on the GUI thread itself has to act synchronously. The close's "Stopping the process...." line should show immediately, after whatever was still queued, so a GUI-thread text call flushes the pending batch first. That changes the disarm test. It used to queue call(1) from the main thread, which would now run immediately. So the queued and later calls move onto short worker threads, and a direct call(3) on the GUI thread after disarm must still be dropped. The marker post also moves to a worker so that it really goes through the queue. dropWorkerText must keep discarding worker text after the gate closes while still letting the GUI thread's text through.

This flush-on-press behaviour affects the stop button. A second press now shows the job's end at once if it has already ended, so the uploader test checks the label instead of running(). The close path needs its own flag, separate from closing_, so that a second close does not repeat the stop.

The folder-name part is separate. wx represents non-UTF-8 bytes as private-use characters U+100000..U+1000FF. A name whose real UTF-8 encodes one of those characters, such as U+100041, is currently ambiguous with byte form. Conversions between path and wide string have to read back exact bytes for every name. Text typed into the picker, or returned by the dialog, should map to its UTF-8. When both readings fit, the byte reading is the one wx would take.

Tests should pin down the following: batch count and end ordering on the bridge; one wxEVT_TEXT per batch, with the stamp format and the output joined across chunks; a Latin-1 byte shown as U+FFFD; and round-trips for the private-use names through toolPath, settingsText and the picker.